The events benchmark carries its own copies of two pieces of plumbing: creating a throwaway directory under $TMPDIR (or /tmp) and cleaning it up afterwards, and running an external program (Trimwell, or cp) with its output discarded and its exit status collected. Other benchmarks need the same things, and keeping separate copies in each one invites drift and duplicated POSIX boilerplate. I want this benchmark to use one shared implementation of both. Its behaviour must stay the same: same files, same timed operations, program output still silenced, and the scratch directory still removed at the end.

Right now the `Scratch` struct in this benchmark builds its own directory. It reads TMPDIR, falls back to /tmp, appends a `trimwell_bench_XXXXXX` template, calls `mkdtemp`, and stores the result in `dir`. A hand-written destructor then runs `fs::remove_all` on it. Next to that, a file-local `Spawn` uses `posix_spawnp` with a file action that reopens fd 1 on /dev/null, waits on the child, and returns the exit status, or -1 if the child failed to start or did not exit normally. `RunOperation` uses it for Trimwell and `Copy` uses it for cp. Both helpers are generic, so nothing here is specific to Trimwell.

The shared header now provides a directory class that takes a prefix and a `Spawn` that takes a quiet flag. I'll make `Scratch` hold one of those directories as a member, not derive from it. That keeps `Scratch` as a plain bag of paths and data, and ownership stays clear. The member has to be declared before `dir` so that `dir` can be initialised from its path. Members are initialised in declaration order, so `dir = scratch.Path()` only works if the directory object comes first. On teardown the members are destroyed in reverse order: the strings go first, then the directory removes itself. That order is fine. With the member in place I can drop the explicit `~Scratch`.

Holding the directory as a member also fixes something small. The constructor does real work after the directory exists: it generates the train, writes the files, and can throw `runtime_error` if a write fails. Today, a throw there means `~Scratch` never runs and the temp directory is left behind. With a fully constructed member, its destructor still runs when the enclosing constructor throws, so the directory is cleaned up. The shared class deletes copying, which makes `Scratch` non-copyable as well. That is harmless because `Files()` hands out a reference to a single static instance.

Both call sites must pass `true` for quiet. Otherwise Trimwell's and cp's stdout would leak into the benchmark output, which is a behaviour change. The shared `Spawn` keeps the same lookup, wait and exit-status convention, so the `!= 0` checks that call `SkipWithError` mean exactly what they did before. Once this is done, `<cstdlib>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed here. `<filesystem>` and `<stdexcept>` stay, because `Restore` uses `fs::copy_file` and the constructor still throws `runtime_error`.

One visible difference is the directory name. The prefix I'll pass is `trimwell_events`, so the template becomes `trimwell_events_XXXXXX` instead of `trimwell_bench_XXXXXX`. Nothing should depend on that name. It is worth a quick grep of scripts or CI cleanup steps that might glob for the old prefix, though. Other benchmarks probably have their own copies of these helpers, and they should be moved over the same way, but that can come separately.

To verify: the benchmark should build and run with no Trimwell or cp output on stdout. Each operation should still succeed, with no "Trimwell failed" or "cp failed" skips. After the process exits, nothing matching the new prefix should remain under TMPDIR. A run with a TMPDIR that cannot be written should fail with "mkdtemp failed" as before. If practical, forcing a write failure in the constructor should show the directory being removed rather than left behind.